Saving a file can go wrong in ways the program does not handle well. A full disk or an oversized file gives only a raw system message. A path that is a device, a FIFO or a link is not handled with care. Leftovers from an interrupted save go unnoticed, and none of these failures can be tested. Every save should either finish whole or change nothing. Its message should say plainly what happened and what to do.

Today SaveFileAtomically lives next to the CP932 reading and saving code and leans on QSaveFile. It refuses a folder and reports open, write or commit failures with file.errorString() wrapped in a short Japanese message. It cannot tell a full disk from any other fault, and the sync before the rename is left to QSaveFile's commit. It treats devices, FIFOs and symlinks no differently from regular files. A test cannot make a write fail partway, because the real disk is reached directly. Other writers that are not CP932 text probably use it too, so it is not really a CP932 concern.

I will move atomic saving into its own header. Writes and the sync go through a SaveDisk interface, so a test can inject one that fails after some bytes, the way a full disk does. WriteFault classifies the fault as DiskFull, TooLarge or Other. Callers can also stream content through a SaveContent callback instead of building a byte buffer, and a bytes overload stays for SaveCp932File, which keeps its call unchanged.

Edge cases to cover:
- a link to a regular file is written through, so the link stays;
- other links, devices and FIFOs are refused without touching anything;
- a failure leaves no temporary file behind;
- LeftoverSaveFiles reports "NAME.XXXXXX" files left beside the target.

Here I only drop the old implementation and the QSaveFile include. The CP932 header now includes the new one. Tests should pin down the old contents surviving a mid-write fault, the disk-full message, and cleanup of the temporary file.